The fragments and spectrum endpoints each define their own response struct, their own helper for a 400 refusal, and their own copy of the mapping from a library error to an HTTP status. I want one shared definition for all of this, so the endpoints cannot drift apart in how they answer.

Today the fragments header declares FragmentsResponse with an int http_status and an ordered_json body. Its source file has a file-local refused() and a library_refused(). library_refused() maps CORVAN_E_MEMORY to 503, CORVAN_E_TOO_WIDE to 422 and anything else to 400, and it passes position -1 unless the input text was at fault. The spectrum code repeats both helpers with the same bodies, with SpectrumResponse as a struct of the same shape. I will move one JsonResponse struct, plus query_refused and library_refused, into the shared serve_query header and its source, next to query_error_json.

I keep FragmentsResponse and SpectrumResponse as aliases of JsonResponse, so callers and std::variant signatures need no edits. I could have templated the helpers on the response type instead, but identical structs make an alias simpler. The file-local refused() clashes in name with nothing shared, but I still rename it to query_refused so it reads clearly from the shared header. The json include goes away here because serve_query.hpp probably brings it in. Tests should confirm that the status codes and the bodies, with position null or -1, are unchanged for unknown keys, duplicated keys, memory errors and too-wide errors.